The tests for the Windows layer keep their own copies of the temporary-folder, file-writing and polling helpers inside the Windows test header. Meanwhile the POSIX tests (pid file, event log) use a separate set of helpers with the same job. Two copies of the same helpers drift apart and have to be fixed twice. The Windows watcher tests should use the shared test support that the other tests use for folders, file contents and waits. The Windows header should keep only what is truly Windows-specific: wine detection and child processes.

Today the Windows test header in `corvast_edr::windows_testing` defines several helpers of its own. `TempDir` builds a unique folder below the system temp path from the process id, `GetTickCount64` and an atomic counter, and removes it in its destructor. `read_bytes` and `write_bytes` do binary whole-file reads and truncating writes. `wait_for` polls a condition every 5 ms until a deadline, 10 seconds by default. The watcher tests pull in `TempDir`, `wait_for` and `write_bytes` from there. The POSIX tests for the pid file and the event log reach similar helpers through `corvast_edr::testing`. So the same basic tools exist in at least two places, under slightly different names.

A shared support library, `varnek_test/support.hpp`, offers `TempDir`, `read_file`, `write_file` and `wait_for`. The Windows header only needs to include it. Its own copies, and the includes they alone needed (atomic, filesystem, fstream, functional, iterator, system_error), can go. What stays is `under_wine`, `ChildResult` and `run_child`, plus the check for being the child that `run_child` started. The header comment should say that folders, files and waits now come from the shared support.

In the watcher test file, the using-declarations change to `varnek_test::TempDir`, `varnek_test::wait_for` and `varnek_test::write_file`. `windows_testing::under_wine` stays. Every `write_bytes` call becomes `write_file` with the same path and content arguments. Those arguments are wide-string paths built with `tmp / L"..."`, so the shared `TempDir::operator/` has to accept wide names and `write_file` has to take a `std::filesystem::path`. I'll confirm that in the support header rather than assume it. The tests also use `tmp.path()` when calling `watch`, so that accessor must exist with the same meaning.

There is a simpler option: keep the Windows helpers and alias them to the shared ones. That would keep two names for one thing, which is the drift this work is meant to end. Renaming the call sites is mechanical and makes every test file read the same.

There are edge cases to check. The old `TempDir` accepted a leaf name so that tests could ask for a folder name beyond ASCII. Any test elsewhere that passes such a leaf needs the shared `TempDir` to support it too, and that still needs a look. The shared `write_file` must also truncate, because several tests depend on it. One rewrites "1" with "12" to trigger a Modify event. Another writes strings of growing length in a loop. `RecordsJoinTheEntryTextWithOneBackslashUntilStopped` writes "x" repeatedly to the same file. The `wait_for` default deadline and its behaviour of returning the last poll's result matter for the loop test, which writes inside the condition itself. If the shared version has a shorter default or a different poll interval, watcher tests under wine could become flaky.

Other Windows test files that used `read_bytes` or the old helpers must move over in the same change, or they will stop compiling. The test build also needs the shared support on its include path and link line. No new test is needed here. The existing watcher tests passing unchanged on Windows and under wine is the check that the shared helpers behave the same as the old ones. That covers creation, modification, rename, removal, subtree filtering and the dropped-changes report.